On a non-Windows host, the file operations cannot say which volume a folder lies on, so two install folders on one file system cannot be recognised as sharing free space. The host also reports as replaceable files an install would fail to replace, such as immutable files or files owned by another user. Both should match what Windows reports.

The shared interface now asks for two things. VolumeRoot gives the root of the volume that holds a folder. VolumeSpace, given that root, gives the free bytes, the allocation unit and an identity that names one volume however it was reached. On this host the root is the folder where the device number changes on the way up from pszFolder, or the top of the tree. The device itself is the identity, since two roots can lead to the same device. I need to handle pszFolder being the mount point itself, and probably resolve links before walking up.

CanOpenExclusively now accepts any readable regular file, because a host has no sharing modes. It should refuse the files an install could not replace: immutable or append-only files, files in a folder the user cannot write to or on a read-only file system, and, for a user who is not root, files of another owner. Whichever checks I use must change no times. Tests should pin that two folders on one volume get the same identity, that a mounted folder gets its own root and identity, and that files marked undeletable are refused.